The process-insert dialog reads the frame's title block on its own, separately from the table-dialog base. At opening and again at insert time, the values it shows, writes back and saves can come from a different read than the one the table was drawn from. The dialog should work from the one frame read the insert uses, so placement and title-block values always agree.

Right now CDiaInsertProc keeps its own m_mapFrameAtt. ShowFrameValues calls GetBlockAttributes on m_idFrame in OnInitDialog. WriteFrameValues calls it again before writing the five values back with SetBlockAttributes and SaveFrameToDb. The base CTableDialog now reads the frame once with ReadPlacedFrame, both at opening and at insert, and passes that PlacedFrame down. That covers LoadExistingTable, the new ShowFrame hook, RedrawTable, FinishInsert and SaveToDb. The separate reads in this dialog are exactly the duplication the base is moving away from.

I could keep the member map and refresh it from frame.attributes. But a cached copy would just drift again. So I drop m_mapFrameAtt and its constructor initialiser, and the ShowFrameValues call in OnInitDialog. I override ShowFrame, and WriteFrameValues takes the PlacedFrame and fills its attributes in place, so the base's SaveToDb sees the same map. The order inside FinishInsert matters: the values must be written before CTableDialog::FinishInsert. A test should check that title-block edits made after opening survive an insert, and that the record saved carries the typed values.